Every frame, each food item finds its flocking neighbours by checking every other food item. With many items this per-frame work grows with the square of the food count and becomes a real cost. I want the neighbour search to work with a faster spatial lookup, like the one the eating pass now has. Movement must stay exactly as it is today, bit for bit. That means the same neighbour sums in the same order, the same nearest neighbour when two are equally near, and the same handling of coincident items, so replays and seeded runs do not drift.

Today `Food::update` walks `foods` in list order. It skips itself by address and keeps every item with `d2 <= neighbourRadiusSquared`. For each one it adds to `count` and adds the look-ahead position (position plus velocity times `lookAhead`) into `sumX` and `sumY`. It also tracks the nearest item with a strict `d2 < best`, so the first of two equally near items wins. `best` starts at the squared radius and the nearest point starts at (radius, radius). When nothing is closer, `gap` equals the radius, so the separation weight is zero and adds nothing. An item at the same position gives `gap == 0`, and that voids the steering for this frame. The steering, drain, edge push and movement all follow in the same function, tied to that one brute-force loop.

The work is quadratic, and the gathering cannot be reused because it is fused with the steering. A grid caller needs to gather neighbours its own way and then run exactly the same steering. So I am splitting the function into two parts. One is a small accumulator of count, sums, best distance and nearest point, with an add step that keeps the current order semantics. The other is a steering function that takes that accumulator by value along with `dt` and the players. `update` keeps its brute-force loop as the plain path, feeding the accumulator and then calling the steering step.

I considered two other routes. I could have the grid build a candidate vector and call `update` on it, but `update` relies on the address check against the real list, and copying foods would break it. I could also copy the steering code into the grid path, but then two copies would drift apart. Keeping a single steering body is the only way I trust the two paths to stay identical.

The edge cases come from floating point order. Float sums depend on the order of addition, so the grid caller must feed candidates in ascending list index. Otherwise `sumX` and `sumY` change in the last bits and the flock drifts over time. The strict `<` in the nearest-point check must stay inside the accumulator's add step, so the first of two equal items still wins. The new distance helper has to compute other minus self, squared and summed the way the old inline `ox*ox + oy*oy` did. A NaN distance is rejected both by the old negated test and by the new `d2 <= flockRadiusSquared && ...`, so behaviour is unchanged there. A neighbour at exactly the radius is counted for cohesion but never becomes nearest, which is also unchanged.

The radius and look-ahead constants have to leave this file's anonymous namespace, since the accumulator and the grid need them. They probably become shared constants named `flockRadius`, `flockRadiusSquared` and `flockLookAhead`. The accumulator's definition and the steering declaration go in the header. The grid-driven caller needs a look too, including whether it follows the eating pass's `plainScan` switch so the brute-force path stays available for comparison.

A test should run the same seeded scene through the plain path and the grid path for many frames and require exactly equal positions and velocities, with no tolerance. It should include two neighbours at the same distance, two coincident items, an item exactly at the radius, and an isolated item with no neighbours.